The sheet's "from the fiscal code" tests repeat cases that belong to the comparison of a code with personal data, not to the sheet. Examples are the full agreement case, every field disagreeing, the female form and a month letter that is no month. Those belong with the checks that own the comparison. Because they are duplicated here, any change to the comparison means editing two places. This test should keep only what the sheet itself adds: the texts it passes to its substitute, lower case and padding, dates that are no day, and partita IVA.

Today `righe_data` feeds a fiscal code and the sheet's six texts (surname, name, sex, date, comune, province). It expects two things: the "Dal codice fiscale" line, and the list of fields that disagree. Several rows exercise the comparison itself. "agrees" expects no disagreement. "every field" expects the full list from cognome to provincia di nascita. "a woman" expects "nata" and MONZA (MI). The invalid-month row expects a null line. The comment I am rewriting says the sheet's texts are compared with "the code". In fact the sheet hands them to its substitute's code, and the comparison is the checks' job.

Those rows probably already have counterparts in the checks' own tests. I remove them here and do not weaken their expectations, so each behaviour has one home. I keep the rows that only make sense at the sheet level. The padded lower-case code with lower-case comune and province must still flag only "data di nascita". "00/00/0000" and "31/02/1985" must not be compared at all. A partita IVA must show nothing. These are the edge cases where the sheet's text handling, not the comparison, decides the result. I also reword the comment to say whose code is used and who does the comparing.

The same reasoning applies in the other test file. There I drop the "place not in the table" row with Z999. Its expected wording is about the comparison's text for an unknown catastale code, and that probably belongs with the checks too. I still need to confirm the checks' tests really cover every dropped case: full agreement, all fields disagreeing, the feminine form, an unknown month letter, and an unknown place. If any is missing, I move it there rather than lose it.